When the database copy step throws, the pass quietly gives up without telling the operator why. The BKUP folder is also made separately by the pass lock and by the archive engine. The engine builds its own list of what to copy and passes each table entry and its database separately. I want one description of the copies for the year, one way to make the BKUP folder, and a step that breaks off reported as a failure with its cause.

Today ArchiveEngine has its own ensureBkupFolder and fillCopyList. It keeps a tables::BkCopyList in copyList_, and copyOne takes a BkCopyEntry and a schema::Database as separate arguments. The pass lock makes the BKUP folder with its own makeDirSynced call, and copyDatabases wraps Bk_DbCopy in skipOnError. An exception there therefore leaves handOver false, with no failure recorded and no message shown. I plan to move folder making into a shared makeBkupFolder next to BackupLayout and drop ensureBkupFolder. The copies for a year get worked out once into a CopySet, kept as an optional because only the year copy fills it. copyOne then takes one DatabaseCopy, so the entry and its database cannot drift apart.

copyList_ stays for now, because the tidy-up still reads it. Dropping it fully means changing TidyUp, which I leave for later. copyDatabases now catches std::exception and turns it into a Failed report with the cause. ArchiveReport gains a failure string, which the summary prints. Tests should pin down that a throwing Bk_DbCopy gives kExitFailed with the message, and that a BKUP folder that cannot be made refuses the lock.